Replacing an earlier project's files is not robust enough. A rewritten file can land on disk incomplete after a power loss, or the replacement itself can be lost, because nothing forces the new file, or the rename, to disk. A Ctrl-C or SIGTERM in the middle of a run can leave temporary files behind. Another program that swaps a destination folder for a link while a run is going should never lead the run to create or change anything outside the destination. Every such failure should be reported with the file's path, and the tests should prove all three cases.

Today each output file is created as a temporary file, written, flushed, closed and renamed over the earlier one. The test EveryStepOfEveryFileIsChecked fails each of the five steps Create, Write, Flush, Close and Replace for each of the five files a run creates. It checks that the error is CannotWriteFile with the file's path, that the earlier file stays, that no temporary file is left and that the run does not report completion. It expects 5 * 3 + 2 + 1 failures to be met. A flush only hands the data to the system, though. A crash after the rename can leave a replaced file without its content. Until the folder itself is synced, the rename may not have reached the disk at all.

So the writer needs two more steps: a sync of the file to disk before it is closed and renamed, and a sync of its folder after the rename. The test has to enumerate Create, Write, Flush, Sync, Close, Replace and SyncFolder. Sync and SyncFolder happen for all five files, so the expected count becomes 5 * 5 + 2 + 1. A folder-sync failure is the one step that comes after the rename. There the file at the path is no longer the earlier one, and the test must expect content other than "earlier". For the third file, person\Engine.p_a, there is no earlier file, so "earlier" means missing. The wording then changes from "the earlier file stays" to "up to the replacement the earlier file stays".

Checking every path for links before each use would not stop a folder being swapped between the check and the write. I would rather have the run hold the folders on its way open. Windows refuses to rename a folder that is open without delete sharing, so a held folder cannot be swapped, and a folder the run does not hold is refused as a link when the run next reaches it. To test this, the fake platform needs a beforeProbe hook, a swapForLink that returns false for a held folder, and held-folder bookkeeping. The test first runs the writer over the earlier project, clears the probes and runs it again, which gives the number of probes in a run over a complete project. Then for every probe and each of seven destination folders it swaps the folder for a link to C:\outside just before that probe. It asserts that precious.txt is still the only entry there and is unchanged. It also expects some swaps to be refused, because held folders are real, and more swaps to succeed than be refused, so that the run is not trivially holding everything.

Interrupts probably should be noticed at each write. The writer then throws Interrupted, removes its temporary files and leaves the project file alone, since it is replaced last. Every other file is then either the earlier one, the new one, or missing. The fake needs write, sync and close probes and an interruptWrite counter that notes an interrupt at the chosen write. The test counts the "write " probes of a complete run and interrupts each write in turn.

All three tests share the same setup: a target T with a define, a group G, the earlier files, a given personality file and the outside folder. I'll pull that into an EarlierProjectRun struct. It owns the platform, console, root and settings, and has a write() that returns the IOERROR as an optional instead of making each test use try/catch. The per-step test then compares error.has_value() with failureMet() directly.

FakePlatform now needs to be non-copyable, because the held-folder handles keep a pointer to it. The struct holds the platform by value and must not be copied. The production writer and the system platform need the matching sync, hold and interrupt support, and that still needs a look on that side. A Wine test should confirm that FlushFileBuffers runs before each MoveFileExA.